How a failed web request is described is built up in several places. Each site writes its own text: the status-bar line with the address, the transfer failures picked from the connection's last state, and the too-large-body errors. The wording can drift apart between them. I want one shared place that owns these descriptions, so every publish path reports a failed request the same way.

In OnBeforeWebPublish, when a request fails, I build the status-bar text by hand. I take the window's existing text, or the one-line password-hidden description when that text is empty, and append the password-hidden address in parentheses. The fetcher has its own text-building code: SizeText, TransferFailureForLastState with the control's FailureDetail appended after "\r\n", and an inline errBodyTooLarge message. The mend store has another errBodyTooLarge message and its own RaiseStatusFailure. All of these are the same concern scattered across files, so I am collecting them in one new request_failure header. I am not patching each site by itself.

Here I only swap the inline concatenation for FailedRequestStatusLine(shown, hidden address). The choice of `shown` and the HidePasswords calls stay at the call site, so redaction still happens before the text is built. A test should pin down that the resulting line is still the shown text, then a space, then the address in parentheses, both when the status bar was empty and when it was not.